The shared test helper that reads a library's exported ELF dynamic symbols lives in a generic `api_test` namespace. That namespace does not match the project's `ordx` naming, which its include guard already uses. Put it under the project's own test namespace so every library test that calls it names it the same, consistent way.

The helper `defined_dynamic_symbols` takes a path and an error pointer. It returns the global and weak symbols that a 64-bit little-endian ELF defines in .dynsym, or an empty set with `*error` set. It is declared and defined inside `namespace api_test`, but its header guard is `ORDX_TESTS_SUPPORT_DYNAMIC_SYMBOLS_H`. So the namespace is the odd one out. I'm renaming it to `ordx_test` in both the header and the source file, including the closing-brace comments. I'm doing a plain rename rather than adding an alias, because an alias would keep the stale name alive.

Each caller has to follow. The ordxmgr test `DynamicSymbolTableHoldsOnlyExportsLookupAndVersion` and the lexorn test of the same name both qualify the call. Any other user of `api_test` still needs a grep. The behaviour doesn't change, so the existing symbol-table tests pin it down. They only need to compile and still pass.